The node cap on XML files is set too low for real use: a large club or a federation's registration file, where each figure is named in six languages, can approach or pass it and be refused. Raise the cap so such files open, while truly oversized files are still turned away and memory stays bounded.

GuardedXmlHandler stops a parse once maxNodes, now 500,000, is exceeded. Its comment assumes about 1,200 nodes per entry. That figure holds for the federation's file, which names each figure in six languages. A typical registration entry takes about 220 nodes, and a team of six with 30 figures takes about 500. The comment is therefore wrong, and the limit leaves too little room for the federation's files. I will double the cap to 1,000,000, which holds thousands of entries, more than a whole championship. I will also rewrite the comment with the real per-entry counts and the cost of the tree, roughly 230 MB at the cap. maxDepth stays at 48.

The hostile-input tests have to move with the cap. Each "many elements", "many comments" and "many attributes" case must go past 1,000,000 nodes. Where each element also carries a text node, fewer repetitions are enough. The peak-memory checks hard-code a 300 MB bound, which is close to the new tree size. I will replace it with one shared HostileXml::maxMegabytes so that all the suites agree. The tests should confirm that a file just over the cap is still refused and that memory stays under that bound.